The command-line tool offers no way to handle song loudness. I want a `gain` command that takes files or playlists and evens out each song's volume. It should also be able to take that adjustment back (`--undo`), only measure without changing anything (`--analyse`), or work in ReplayGain terms, optionally per album (`--replaygain [--album]`). It should report one JSON line per song so scripts can consume the results.

Today `Run` sends each command word to its handler through an if/else chain, and any word it does not know ends in "unknown command" plus the usage text. `ProgramUsage` lists every command and finishes with `handover`. To hook in loudness handling I add a `gain` branch that calls `GainCommand(rest)`, the same way `SyncCommand` and `HandoverCommand` are called. I include its header next to the other command headers, and I add a usage entry listing `FILE|PLAYLIST...` and the `--undo`, `--analyse`, `--replaygain [--album]` options. That keeps this file a thin dispatcher, and the real work lives in its own unit like the other commands.

The command itself probably rewrites audio into a copy that then replaces the song. That is why `TagEdit::WriteEntryTags` gains an overload taking a target file name: the gain code goes into the copy, and the entry takes the new comment only once the write succeeds. The existing single-argument form now forwards `list.FullPath()`. Tests should pin down that `gain` dispatches rather than falling through to "unknown command", that the help text lists it, and that a failed write leaves the entry's comment as it was.